Pages are extracted in parallel and then folded into the graph builder one at a time, in page order. For pages whose products come from JSON-LD, either directly or alongside analytics data, all the JSON-LD ingestion work currently happens during that serial fold. That work includes walking objects, building ids and properties, and serialising props. This leaves the fold as a bottleneck on large crawls. The wanted outcome is to do that per-page work on the extraction threads, so the fold does as little as possible. The resulting graph must stay exactly the same, node for node and edge for edge, in the same order.

Right now extract_page only picks a source, page meta and the price scale. ingest_into does everything else on the folding thread. For page::JsonLd it counts products, works out whether the canonical URL can stand for a single product, and calls ingest_object for each object. For page::Analytics it does the same thing with a->jsonld after the GA products. All the JSON parsing of props, id construction and json::to_text serialisation therefore runs serially, even though none of it depends on other pages.

I can move it because JSON-LD ingestion never reads from the builder. It only calls upsert_node, which returns an index, and add_edge, which takes that index plus a relation type and a destination id. So if I record those calls on the extraction thread and replay them in the same order during the fold, the builder sees the identical sequence. The fold is left with just the upserts and edge inserts. I prefer this to having each page build its own partial graph and merging it later, because merging would change upsert and dedup semantics and the order of node indices. A recording keeps order for free.

The recorder has two methods that mirror the builder's interface. upsert_node returns a recording-local position instead of a builder index. add_edge takes that position as its source. replay keeps a vector that maps each recorded position to the real index that builder.upsert_node returns, and resolves edge sources through it. To avoid one allocation per string, I append the id, name and props to a single text buffer. Each op stores an offset plus three lengths, and an edge uses only the first length for its destination. A sentinel source value, UINT32_MAX, marks an upsert. The header also needs cstdint and cstddef. On the ingestion side, the helpers such as ingest_product, ingest_rating, ingest_review, ingest_group, offers and named entities become templates over a Sink, with an ingest_object overload that takes the recorder. That way one body of logic drives both paths and they cannot drift apart.

Both page variants get an optional slot for the recording. extract_page fills it, computing `single` exactly as ingest_into did. For JsonLd that is count_products(j->objects) == 1, and for Analytics it is a->jsonld.size() == 1. It passes the same result.scale that ingest_into would read. In ingest_into I replay the recording when it is present and otherwise fall back to the old direct loop. That keeps any PageResult built without extract_page working. In the Analytics case the GA products are still ingested directly first, and the JSON-LD replay follows, so the existing order is preserved.

There are some edge cases. An empty recording should simply replay nothing. The scale must be set before the recording happens, and it is, because result.scale is assigned just before and only for non-Empty extracts, which covers both variants. The text buffer may grow and reallocate during recording, but ops store offsets rather than views, so replay reads stable data from the const string. The callers that feed extract_page's output into the fold probably need no change, though the directory build path deserves a look to confirm it goes through extract_page as well.

A test should ingest the same pages both ways, once through the recorded replay and once through the fallback path with the writes cleared, and assert that the graphs are identical. That means node order, names, props and edges must all match. The test set should include a single-product page where canonical applies, a multi-product page, a ProductGroup with hasVariant, ratings, reviews with authors, and an Analytics page that has both GA products and JSON-LD.